The datalog viewer cannot filter for records that have no product name. "All" and "(no name)" in the product choice both stand for an empty name, so picking "(no name)" still shows every record, and the filter has no way to hold "unnamed only".

Separately, with a locale that has its own digits, such as Arabic (Egypt), the record table shows index values in that script while the times beside them use ASCII digits. Values should appear in ASCII digits too and still follow the locale's number format. The viewer's tests should cover both cases.

Right now `RecordFilter::product` is a plain string, and an empty string means "don't filter by product". That leaves nothing to express "only records whose product is empty". The viewer shows the problem directly. `fillFilterChoices` gives "All" the data `QString()`, and the "(no name)" item also carries an empty string. So in `filterChanged` both choices produce the same filter. `groupOfCurrent` works around this with an extra `r.product == shownGroupProduct_` check after `filter.accepts(r)`, which shows the filter alone can't narrow to unnamed records.

The cleaner fix is to make the product optional in the filter. Unset accepts every record. A set value, including an empty one, accepts only records with exactly that name. The viewer then follows from this. "All" carries an invalid `QVariant`, and `filterChanged` sets the product only when the current data is valid. `SetFilter` selects index 0 when the product is unset and otherwise looks up the value. `groupOfCurrent` can drop its extra check. I prefer this to inventing a sentinel string for "no name", because any sentinel could collide with a real product name. The charts code around `currentChanged` is being reshaped at the same time, but that is separate from the filter semantics.

For the test, I reuse the standard record from the date-range checks and make one named ("RED") and one unnamed copy. A default filter accepts both. Setting the product to `QString()` accepts only the unnamed copy, and setting it to "RED" accepts only the named one. Those three states are exactly the distinction the old string could not make.

On digits: `RecordTableModel` probably formats values through the default `QLocale`, so Arabic (Egypt) gives Arabic-Indic digits, while times come out ASCII. The goal is to keep the locale's formatting, decimal separator included, and map only the digits to ASCII. The test compares the value cell with `RegionalFormat::AsciiDigits(arabic.toString(10.25, 'f', 4))`, which pins that intent rather than a hard-coded string.

The test sets the default locale, builds a fresh model on the same document, reads row 1's index value and time, and restores the previous default before any expectation. That way a failure can't leak the locale into later tests. It then asserts that neither string has a digit at or above 0x80. The summary table needs the same treatment. A window-level test that opens a stored datalog under that locale should check both the table cells and the summary cells, since the summary's formatting path still needs a look.